In shogi, a position with huge hands and many promoted pieces can produce more moves than a move list can hold. Today the overflow error leaves the move generator in a broken state. The error should still be raised, but the generator must stay usable afterwards, so a later position can be set up and its moves generated correctly.

Right now TShogiMoveGenerator::Generate sets up Squares, the king positions and FCheckingPiecePosition, then calls GenerateFor<0> or GenerateFor<1>. When a list fills up, the raised error leaves that function straight away. The overflowed list stays on the move stack, probably with square marks still set, because the caller's guard never took ownership of the list. The next Generate then probably runs against stale state. I will catch any exception around the GenerateFor call, call ClearMarks and RemovePrevious, and rethrow. This keeps the error visible to callers rather than truncating moves silently, and the cleanup stays in the one place that knows a half-built list exists.

The test needs a position with enormous move counts: promoted rooks and bishops spread over the board, plus a hand of 9R14B4G4S4N4L18P. It should check that the exception's what() is "Move stack overflow" and that MoveStack().LastMoveList() is nullptr afterwards. It should then parse a simple position with a king facing a promoted pawn and expect exactly the move 5i5h, showing the generator still works. The new test needs support/uExceptions.h included.